The JSON writer builds a [min, max] array in two places. One is a helper that accepts only a range of counts. The other is a hand-written copy for ranges of shown values. Both should produce the same array from one piece of code, so that the two outputs cannot drift apart.

Right now RangeArray takes a StatRange and returns Array({Number(range.Min), Number(range.Max)}). ShownJson loops over row.shown, which holds ShownRange values, and writes out that same expression again because the helper's parameter type does not fit. The only thing RangeArray needs from its argument is that it has Min and Max members Number can accept. So I will make it a template over the range type and have ShownJson call it. I could add a second overload for ShownRange, but that just moves the duplication instead of removing it.

The output has to stay byte-for-byte the same. A test should check that a row's "shown" field still renders as nested [min, max] arrays, using the same Number formatting. It should also check that the count-range output does not change. If both range types expose Min and Max, nothing else needs to change. That is probably true, but I still need to confirm that ShownRange's Min and Max (likely Int16) convert cleanly to long long in Number.